LOB values read on a DM connection have no way to go back to the server session they came from. So a BLOB or CLOB whose content stays on the server as a locator cannot be read in full. Such LOBs should read through their connection for as long as the connection stays open, and fail cleanly once it closes.

Today `textCodec()` is an inline function in the header. It builds a `TextCodec` from `serverEncoding`, `localTimezone` and `DbTimezone`, and passes `nullptr` in the slot that could carry a LOB channel. Values converted on this connection therefore never learn which session to fetch remaining LOB bytes from. I give `DmConnection` a `std::shared_ptr<ConnectionLobs>` member, forward-declared to keep the header light. I move `textCodec()` out of line so it can hand that channel to the codec. A raw `this` pointer would dangle once the connection is destroyed while LOB objects are still held. A shared handle that the connection detaches when it closes lets late reads fail with an error instead of touching freed memory.

The test server's `EncodedRows` now sends BLOB and CLOB columns as locators when given a `LobStore`. Tests should pin down several cases. A LOB read while the connection is open returns its full content. A read after the connection closes reports an error. A read that ends early is reported as an error, not a short value. The `ConnectionLobs` definition and where it is detached on close still need writing.